In the browser build, a played game is never kept in the history, and the page gets only the replay and the report text. Each game should be kept in the browser's history when taspo.cfg allows it. The page should then receive the history, the measures, and any reason the game could not be kept, so it can show the player's progress and explain failures.

Today PlayedGame::Keep checks started_, wanted_ and a non-empty Targets() inline. When saving fails, it prints the reason on stderr and returns false. The browser entry needs that reason as a value to hand to the page, and stderr is of no use to a tab. I'll add an optional problem out-parameter that defaults to nullptr, so existing callers compile unchanged. When it is given, I fill it with the same reason that is printed. The local variable is renamed to reason so the names do not clash.

Callers also need to know up front whether a game is meant to be kept, for example to tell "not wanted" apart from "kept". So I'll move the inline condition into a public ToKeep() and have Keep use it. The replay fixture test should then check that ToKeep() is true for the committed session and false with KeepHistory = false, next to the existing record-versus-report comparison. The browser main switches from SessionReport to PlayedGame and fills a SessionOffer with the not-kept reason, the measures and the games. Those games probably get serialised through a new HistoryJson.